The source no longer matches the project's formatting style now that the allowed line length is wider. Declarations, calls and queries wrap early, and one ternary continuation is misaligned. Reformat everything to the current style so the formatter's output stays stable and diffs stay small.

In this header, `readSpreadsheetLines` breaks its parameter list after `keepCategory`, although `QStringList *lines` fits on the first line under the wider limit. The same early wrapping shows up in other places: the definition of `readSpreadsheetLines`, `ballotsFromLines`, several `BallotStore` signatures, and the `m_db.query` and `db.query` calls, some of which now fit on one line and some of which need to break after the `=` instead. The short inline `confGroup` and `confItem` accessors sit on one line, and the current style expands them into full bodies. The `file.errorString()` ternary continuation also needs re-indenting.

I am running the formatter over the whole project instead of fixing lines by hand. That way the declaration and the definition end up wrapped the same way. Nothing changes in behaviour: signatures, default arguments such as `skipped = nullptr`, and query text stay exactly as they are. The only check needed is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.